The board view can now be drawn at a chosen scale, but the main frame only makes sure at construction that its client area is at least the fixed layout size. When the scale changes, the view's size changes and the frame stays as it was. The window's border cannot be dragged, so the frame must follow the view's scaled size, both at start-up and whenever the scale changes.

Today the constructor reads GetClientSize and, if either side is below kViewWidth or kViewHeight, enlarges it to the maximum of the two. That handles menus and bars that are taller than the layout allows for. It happens once, and it uses the unscaled layout size. The view now reports ScaledSize and calls OnSizeChanged when its scale changes, so the frame needs a way to resize itself again on request.

I record the extra room the frame needs beyond the view, from the initial client size minus the layout size, clamped at zero. I then fit the client area to the view's scaled size plus that margin, both right away and from the OnSizeChanged hook. I don't use a one-time max, because a smaller scale must let the frame shrink too. I skip SetClientSize when the size already matches, so there is no needless resize loop. The view's own size handler probably repaints when it grows. A test should change the scale and check that the frame's client size tracks the view's ScaledSize.